The policy served with the main document still lets scripts load from blob: URLs. It also sets no limits on plugin objects, frames, changes to the document base or form submissions. The page needs none of these. The policy should drop them, keep blob: only where media needs it, and still list the page's script hash exactly once.

Today the document's content security policy begins with default-src 'self' and has a script-src of 'self' blob: 'wasm-unsafe-eval' plus the inline script's sha256 hash. The page's scripts come from its own origin or match that hash, so blob: in script-src allows more than the page uses. Without object-src, frame-src, base-uri and form-action, each of these falls back to default-src or stays unrestricted, which again allows more than the page needs. I remove blob: from script-src and end the policy with object-src 'none', frame-src 'none', base-uri 'none' and form-action 'none'. Media probably still plays from blob: URLs, so media-src keeps 'self' blob:.

The test should pin down several things. It checks the exact script-src text and that the policy still starts with default-src 'self'. It checks the exact four-directive ending. It checks that the first blob: in the policy sits right after "media-src 'self' ", so that media-src entry must exist. It also checks that the hash appears only once. Other code that builds or parses this policy string still needs a look.